After an operation that never talks to the register, the main form's status panel still shows the input and output frames and the operator number from some earlier exchange. Examples are the component's own methods, or the receipt database refusing to print while the printer is busy. The panel then looks as if those bytes belong to this operation. It should show frames and operator only when this operation actually exchanged them.

In TfmMain::PagesChanged, the panel's input, output and operator fields are filled from the driver every time: d.ECRInput(), d.ECROutput() and d.OperatorNumber(), unless a kept result overrides the frames. The driver keeps the bytes of its last exchange, and a method of its own does not reset them. A call that sent nothing therefore shows stale frames and a stale operator beside its own result code. The result code, description and time are correct for the call, so those stay as they are. I need to know whether the operation exchanged anything. The binding already counts exchanged calls, so the sender can report this through a flag such as sender->Exchanged().

If there is a kept result, its frames are its own, so they are shown. With no sender I keep the old behaviour. Otherwise, when nothing was exchanged, the input, output and operator fields are blanked. A test should cover three cases. A driver-side method such as ReadModelParamValue leaves the panel's frames and operator empty. A refused command that did go out still shows its frames. A normal command shows its frames.